Parts of the source do not match the project's formatting style. Long connect calls, test rows and initialiser lists run past the line limit or wrap oddly, and aligned comments are padded too far. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In registerGridCommands, the mouseDown connection puts the lambda header on a wrapped line. The keyDown connection packs the receiver and the lambda onto one long line. Neither matches the layout the formatter produces. Its output is to open the mouseDown lambda at the end of the connect line and put the body on its own line. The keyDown lambda should wrap under the first argument, like the keyPress and wheelRows connections already do. This is purely whitespace. The signals, receivers and captured win pointer stay exactly as they are, so the grid still forwards clicks, double-clicks, wheel rows and key events the same way.

I would rather run the formatter across the tree than hand-edit this one file, so the rest comes along too. That covers the collapsed empty finish body, the narrower comment alignment on the frmMain signals, the rewrapped test rows and palette table, and the case labels split from their returns. There is no new behaviour to test. The existing grid input and geometry tests should simply still pass, since their data values do not change.